The benchmark that compares our verbs with raw MPD commands is unfair to us. For queue, volume, seek and goto it sends MPD only the bare command, while our verbs also report the resulting state. The MPD baselines should do the same work a real client needs, asking for the status (and the current song) along with the change, so that the ratios mean something.

Right now each `verb` call pairs one of our commands with an MPD baseline. The baselines are bare protocol commands: `playlistinfo 5000:5020` for the queue window, and `setvol`, `seekcur` and `play 10000` for the changes. Our side answers with the new state after a change, so a bare `setvol` undercounts what any client actually asks of MPD. A client that shows the result has to follow up with `status` and `currentsong`. The fix is to build each baseline as one command list, `command_list_begin`, then the change, `status`, `currentsong`, `command_list_end`. That keeps it to a single round trip on the fresh connection that `rawMpdCommand` opens, rather than opening separate connections, which would unfairly penalise MPD.

Three baselines share that shape, so I'll add a small helper, `afterwards`, that wraps a change. The queue case differs: it changes nothing, but our output also carries the status, so its baseline becomes `status` plus the `playlistinfo` window, also inside one command list. The 1.5 thresholds stay as they are. The alternating 40/41 volume and 5/10 seek values still make every run a real change. I still need to check that `rawMpdCommand` reads the reply all the way to the final OK of the list, and doesn't stop at a list_OK or the first line. Otherwise the timing would miss most of MPD's reply.